The movie list comes back in whatever order the directory hands out its entries. That is often hash order, so the order of movies jumps about between folders and machines, and stepping through them with the arrow keys is unpredictable. Movies should be listed by name, ignoring ASCII case. Names that differ only in case still need one fixed order. Shift-JIS double-byte names must sort correctly under code page 932, and their trail bytes must never be case-folded.

Today the movie list test only sorts the names itself before comparing, so it accepts any order the listing produces. I want the listing sorted case-insensitively, using a comparison that lives beside EqualNoCase in string_search. The comparison cannot just fold every byte. In CP932 the trail byte of a double-byte character can fall in the ASCII letter range, for example 0x83 0x61. Folding that byte would make it equal to 0x83 0x41 and give the wrong order. So I fold only single-byte characters, walking the text with CharacterLength the way EqualNoCase already does, and I stop at an embedded zero through UpToZero. Two folded strings that come out equal still need a tie-break, or "A.qrx" and "a.qrx" would have no fixed order. My tie-break is probably the raw byte comparison, which puts the upper-case name first.

The ordering of 0x83-led names against ASCII follows from comparing bytes unsigned, which is worth checking. For the test I write the files in reverse sorted order, with enough names that a hash order is unlikely to match the sorted one by chance. The names mix case, an underscore, a leading digit and a Shift-JIS name. I then expect BuildMovieList to return exactly that order. I also pin down the tie-break both ways, check that a name is not less than itself, and check that the trail byte is not folded. BuildMovieList itself needs the sort added and still needs a look.